A theme file that cannot be opened should make reading fail, leave the theme list empty and report exactly one readable error naming the path and the cause. Today this is only exercised by a permission test that skips entirely when run as root.

`unreadableFileIsReported` calls QSKIP when `geteuid() == 0`, so under root the error path of the theme file reader has no coverage at all. A missing file fails for root too. I add a missing-file check at the top of the test, before the skip. It calls `ThemeFileReader::readThemeFile` on a nonexistent `th_fehlt.xml` in `mThemeDir` and pins down four things: the call returns false, `themes` stays empty, exactly one message is recorded, and its text is "Fehler beim Lesen der Datei " plus the path plus ": No such file or directory". I then clear `mMessages` so the permission part that follows still counts from zero.

I am also touching the reader's windows-1252 fallback. The reader rejects an encoding name it does not know, even when fed decoded text. The fallback therefore strips the encoding attribute from the declaration before adding the text. I share one pattern between that and `declaredEncoding`, and it now requires whitespace before "encoding". That path probably deserves its own test with an unknown declared encoding.